While one operation is talking to the controllers (a speed-mode jog, a running list loop, a dialog that takes over the link, or a connection still being made), the main window still lets the user start other work beside it. They can execute a typed command, open the dynamic-parameter, stage or wheel menus, press reset, change axis, rescan or disconnect. Their commands then interleave with the running operation on the same link. While the link is held, only the stop controls, the fields the user types into and purely informational controls should stay available.

The control-state computation takes a set of inputs and yields a flag per control group, and the main window enables widgets from those flags. Today `connectedOnly` covers the stops (mi_stop, mi_stop_old, btn_stopall) and also btn_exe, the command line and speed-mode box. `axisConnected` covers the typed fields ed_spd_stps and fle_target but also mi_dynp, mi_stage, mi_wheel and btn_reset. Nothing in the inputs says whether the link is currently held, so nothing can be withdrawn while it is.

I need a `linkHeld` input, which the main window fills from `LinkHeld()`, and the state must react to it. The two existing flags mix controls that start traffic with controls that only stop it or only hold typed text. So I split them rather than tuning each one. A new `execute` flag takes btn_exe out of `connectedOnly`, so the stops keep their own flag and stay usable under a held link. A new `axisWork` flag takes the menus and reset out of `axisConnected`, which keeps only the two entry fields. Adding linkHeld checks to the existing flags would not work, because they would then switch off the stop buttons and the fields along with everything else.

In the ordinary rows the new flags should behave like the ones they came from. At rest both are on. In the axis-absent row `execute` stays on while `axisWork` is off, as `axisConnected` is. While moving, both stay on, because the moving row removes only the at-rest items it already removed. So I add them to the `byName` map and to the `atRest` list, and `execute` to the axis-absent list. Everything else in those rows keeps its current expectations.

The held case is the new behaviour. With a tarvex-nt bus and `linkHeld` set, the expected set is disconnectVisible, rescanVisible, calcAndScale, connectedOnly, axisConnected, panelVisible, closeButton, aliveVisible, multiAxisGroup, polling, sarolHelp and firmwareUpdate. Compared with rest, that drops disconnect and its button, rescan, readConfig, execute, axisAtRest, downloadClone, axisWork, powerup, speedModeButton, axisSelector, options, userVariables and closedLoopMenu. Visibility flags stay set, so buttons grey out rather than vanish. `polling` stays true in the state. In the window the timer is now only restarted when `StatusPollMayRun()` allows it and `PollPaused(Timer1)` is false, so whoever holds the link or paused the poll restarts it. A second row covers connecting, meaning a closed link that is held. There only connectVisible, calcAndScale and closeButton remain.

The main window has to wire btn_exe to `execute` and the four axis items to `axisWork`. Other places change in step. The list-language buttons all go dark while a stopped loop has not yet ended. The speed-mode test changes because a launcher no longer opens its dialog beside a jog. The simulator gains an interleaving check that reports a line sent before an owed answer arrives. These are how the real-world race is caught. This file only pins the state table.

The test should pin exactly which flags survive a held link, both connected and connecting, so that a later change cannot silently re-enable a control that starts traffic. It should also pin that the new split flags match their old neighbours in every pre-existing row.